The autostart login-item tests check the same quoting twice. One test enables the login item and reads the entry back through the desktop-entry reader. A second test pins the exact escaped text that execArgument produces for a few sample paths. That second test is tied to formatting details and breaks on any harmless change in how quoting is spelled, while the behaviour that matters (the written Exec line starts this exact binary) is covered only for a space and a percent sign. The round trip should also prove dollar signs and backslashes, and the brittle duplicate should go.

The fixture in this test file builds an executable path under "Program Files" named "ostrevane 100%". The enabling test writes the user entry, parses the Exec line back with DesktopEntryReader::command, and expects a single argument equal to setup.executable. It also expects TryExec to match and the delay and KDE-after keys to be present. Separately, ExecArgumentsAreQuotedOnlyWhenTheFormatAsksForIt compares execArgument output to literal strings: a plain path stays bare, a path with $ and a backslash gets quoted with the backslashes doubled twice, and a percent sign is doubled. Those literals repeat the escaping rules rather than testing what a launcher would run.

I'd rather make the round trip do that work. If the fixture path contains a space, a dollar, a backslash and a percent sign, then reading the entry back whole covers every escape the literal test covered. So I'll change the executable to "Program Files/$HOME\\ostrevane 100%", extend the comment to name all four characters, and delete the literal test. A stray or missing escape would make the parsed command differ from setup.executable. I'm not keeping both tests, because the exact-string one adds no protection and only resists refactors. One thing is lost: nothing here still checks that a plain path is written unquoted. That is a cosmetic property, not a behaviour launchers depend on, so I accept dropping it. The TryExec check now also covers the odd path, and the reader has to cope with it.

This fits a wider trim I'm making. Other suites are also losing tests that overlap with stronger ones or that pin internal formatting, with their useful checks folded into the tests that remain. Whether execArgument still needs to be public once nothing here calls it directly is worth a look afterwards.